The app has no way to download titles for offline viewing. Download commands from the UI have nowhere to go, and download state never reaches the main loop. The saved downloads list needs to be picked up at startup and kept going in the background, with its changes and progress showing in the state the screens render.

AppWorkers today starts catalog, search and update jobs, and each one reports back through the results_ sender as a WorkerMessage. Downloads are different: they run for a long time and hold state. So I want one long-lived worker that AppWorkers owns as a unique_ptr, not a job started per request. start_downloads wires the worker's on_changed and on_progress callbacks into results_, the same way start_update_install wraps its callback. That means DownloadsChanged and DownloadProgress must join the WorkerMessage variant, and the loop must handle them. The Workers interface gets a downloads(command) method so the UI can send commands without knowing about threads.

Startup loads the store before it starts the worker, because the worker needs the store path, the loaded list and its settings. Until that happens, downloads() has to quietly drop commands instead of dereferencing null, so I guard on downloads_. Constructing DownloadWorker can throw std::system_error, which fits the startup step that starts threads. In tests, ScriptedWorkers should record download_commands, so tests can check that commands are forwarded and in what order.